The test helpers that build fake device packets name their per-ROI input structs RoiBlockSpec, SimpleRoiSpec and SolidBlockSpec. The names are inconsistent. One says "Block" with no packet kind, one "Roi" with no shape, one "Solid" with no "Roi". None of them matches the builder it feeds: fullRoiPacket, simpleRoiPacket and solidRoiPacket. Readers of the accessor tests, the frame-decode tests and the sample generator have to work out which struct goes with which packet. The structs need names that line up with their packet builders. Their fields and the test behaviour stay exactly as they are.

The shared test helper header defines three plain structs that describe ROI content for the packet builders. RoiBlockSpec holds a rectangle, statistics and pixels and goes to fullRoiPacket. SimpleRoiSpec holds an id and eleven values and goes to simpleRoiPacket. SolidBlockSpec holds an id, eleven values, sparse pixels and a count override, and goes to solidRoiPacket. The "Spec" suffix adds nothing, and the prefixes don't follow the Full/Simple/Solid packet kinds. That makes the test bodies harder to scan, especially RoiBlockSpec, which doesn't say it is the full-ROI variant.

I'll rename them after the packet each one feeds: FullRoiBlock, SimpleRoiEntry and SolidRoiBlock. "Block" fits the full and solid packets, whose records are variable-length blocks. "Entry" fits the simple packet, whose body is a fixed EntrySize per item. I could keep the old names as aliases, but these are test-only helpers with a handful of users, so a clean rename is simpler than carrying two names.

It is a pure rename, so the fields, defaults and builder signatures stay as they are apart from the parameter element type. The uses to update are the accessor tests and the frame-decode tests. That covers the FrameDecode cases, the block() factory that returns the full-ROI struct, and the MalformedCase lambdas that build SimpleRoiSpec{} or SimpleRoiSpec{200, {}} by aggregate initialisation. The standalone main that writes sample packets also needs updating. Aggregate initialisation such as SimpleRoiEntry{9, {}} still works because the member order doesn't change. I should search the project for any other users of the old names so nothing is left behind.

No new test is needed. The existing suites are the check. If they compile and pass unchanged, the rename was complete and changed no behaviour. The drop message the standby test waits for, "Frame 0x16 dropped: ROI id above 7", should still appear exactly as before.